A hook change (off/on hook) on a phone line arrives with the number the line gave it. A state report already made for the requested hook event should cover that change and any earlier ones, so the stale event is not reported twice. The termination stack operations need a way to receive such numbered hook events. This file's test stack has to take part as well.

This file defines a fake stack with two operation tables, physTermOps and rtpTermOps. Each table is built from processEvent, nullptr, a type getter and idText. The operations struct is gaining a fifth member, processHookEvent, which takes the package, the event id and the line's hook change number. The shared dispatcher returns 0 when that member is null, so a hook event sent to this stack would just vanish. That would break any test that depends on hook events being recorded here.

I'll add a small static processHookEvent that discards the number and forwards to the existing processEvent with null stream and parameters. That way, as far as this fake is concerned, a hook event is recorded just like any other event. The number belongs to the real stack, which decides whether a prior state report covers the event. I'm leaving that filtering out of this fake on purpose, so that tests exercising it live with the stack under test. Both tables get the new member, and the other test tables in the project are padded with nullptr. A test should check that an event carrying a non-zero number reaches the termination's record through this path.